The writing desk keeps a history of each chapter's earlier versions, but an author has no way to open it. An author cannot see the versions kept for the chapter they are on, and cannot find chapters they deleted. Both views should be reachable from the desk, so that kept versions can actually be looked at and used.

The routines file holds small handlers such as OnShowWritingHistory and OnTodayLineTick. Each takes the argument array and count, calls one app function and returns an empty HandlerResult. The chapter history window is being added with ShowShownChapterHistory and ShowDeletedChapters, but nothing in the event table reaches them. So I need two more handlers, OnShowChapterHistory and OnShowDeletedChapters, in the same shape. Each ignores its arguments and calls straight into the window code. I am not passing any state through them. The window can get the shown chapter's id from ShownChapterId and the listed ids from ListedChapterIds.

Besides the include of chapter_history_window.h and the definitions, both handlers need declarations in the routines header. They also need entries in the X-list that builds kRoutines. That list is probably indexed by position, so I am appending them after OnTodayLineTick rather than inserting them. That way the existing event numbers do not shift. A test should check that the two new table slots call the right window functions. It should also check that the routines already in the table still map to the same handlers.